Headless matches can only pit random players, idle cars and bots against each other. That gives no cheap way to see whether the bots cope with simple human-like habits, such as a beginner who drives about aimlessly or someone who charges the ball at every kick-off. I want two more scripted drivers, selectable on the command line as "newcomer" and "rusher". I also want the match outcome to report how many kick-offs were played out and how many goals each side scored soon after a kick-off. That would show whether kick-off rushing actually pays off.

Right now `parsePlayerKind` accepts only "random", "idle" and "bot". `HeadlessPlayer` holds a `RandomPlayer` and an optional `Bot`, and `next` switches on the kind. `playHeadlessMatch` calls `match.tick` and discards the events it returns. The only statistics it keeps are the tick count and the still-watch results. So nothing records kick-offs or quick goals.

I'll add two more words to the parser, two more kinds to `PlayerKind`, and two scripted players held by value in `HeadlessPlayer`. The newcomer is built with the car index and reads the match. The rusher only needs its own state. Holding both by value is simpler than the `unique_ptr` used for `Bot`. The `Bot` needs a level and a seed, and these two don't, so always building them costs little. For the statistics I'll walk the events `match.tick` already returns, rather than trying to infer kick-offs from the match state after each tick. The events say exactly when a countdown ended and which team scored.

`sinceKickoff` starts at -1, so a goal before any kick-off has ended never counts as quick. Each `KickoffEnd` bumps `kickoffs` and resets the counter to zero. A `Goal` counts as quick only while the counter is below `kQuickGoalSeconds * kTicksPerSecond`, credited by `event.team`. I increment the counter after handling the tick's events, so a goal in the same tick as the kick-off's end sees zero. The outcome header needs the new fields and the constant. Tests should pin down these cases. A rusher facing an idle car should log at least one kick-off, and its quick goals should land on the rusher's side. A goal scored more than ten seconds after play resumed must not count. Both new words should parse, and unknown words should still be rejected with `kind` left unchanged.